The audit fuzz harness still expects auditGames to return its own outcome struct, with a public failure string and a games table. The other file operations now report through a shared success-or-failure result, so auditGames is moving to that shape too. The harness needs to follow it, so that it builds and keeps checking the same audit guarantees.

Today the harness stores the result in an AuditOutcome. When the audit does not finish, it checks that outcome.failure is non-empty and that outcome.games is empty. When the audit finishes, it compares games, kept and removed directly on the struct. With auditGames returning the generic Outcome over an AuditResult, those fields move behind accessors. The failure text comes from failure(), and the payload comes from value(), which holds games, kept and removed. The other harnesses already read readDatabase, importListings and the settings file through ok(), value() and failure(), so I follow the same pattern.

The check that games is empty on failure goes away. A failed outcome probably has no payload to inspect, and reading value() there would be meaningless. What stays is the pairing of ok() with the harness's own finished flag, plus a non-empty failure message. On success I still require that the kept games equal the input filtered by goodNames, in order, and that kept and removed add up to the input size. The noReport path, where no report is passed in, should still follow these same rules.